Instruments today depend directly on the sheet class from the workspace. An instrument's constructor takes a sheet, its owner accessor returns a sheet, and the kind registry and file loader ask the sheet class for the current sheet and the edit mode. Because of this, the instrument code cannot be built or tested without the whole workspace behind it. Each new kind and each test instrument also picks up that dependency. Instruments should know their owner only through a narrow abstraction: a canvas, the element list, placement notifications, the edit handle, the current owner and the edit mode. Sheets should keep working exactly as they do now.

Right now TSheet is a QScrollArea and a TFLTarget. It owns the canvas and the elements_ vector in stacking order, and it keeps a file-local editMode flag that the static TSheet::EditMode() returns. TQDElement stores a TSheet* and takes one in its constructor. The kind factories and DeclareKindSet build elements on TSheet::Current(). TQDPicture::HidePicture asks TSheet::EditMode(). That is why the kind header includes uSheet.h, and why edit-handle creation sits somewhere the instruments can see the edit panel.

I plan to make TSheet also inherit a TInstrumentHost interface from the instruments layer. Canvas, Elements, AddElement, RemoveElement and ElementPlaced become overrides. I add AttachHandle and RefreshHandle so that the sheet, not the element, calls TEditPanel::CreateHandle and RefreshHandle. The edit-mode flag moves into the host. SetEditModeFlag still loops over every sheet to call UpdateColor, but it now sets the flag through SetEditMode, and the static TSheet::EditMode() goes away, so callers use TInstrumentHost::EditMode(). For the current host and for iterating all hosts, a small TSheetDirectory in an anonymous namespace wraps `current` and TSheet::List(). The constructor registers it with SetDirectory. I prefer this to a virtual static or a hook on each element, because the host layer only needs one directory.

Workspace code still needs to get from an element to its sheet. TSheet::Of does a static_cast on e->Sheet(). That is only valid as long as every host is a sheet, and I state that assumption in the header comment. Other code needs updating too: the constructors of each kind, the test instrument, the RegisterKind lambdas, and the include of uEERows.h, which moves to ui/. Tests should check three things. The palette must still enable only the registered kinds. A picture hidden in edit mode must still select picture 1. Creating a kind through the loader must place it on the current sheet.